The track bar misbehaves when its range covers most or all of the int range. With the range set from INT_MIN to INT_MAX and the position at the top, pressing Right or Page Down, or clicking beside the thumb, computes a position past the int limit. Painting with automatic ticks can also loop forever, because the tick counter wraps around before it ever passes the maximum. Stepping beyond either end should simply stop at that end. Painting must always finish. When there are more ticks than pixels, they can be drawn as one solid bar.

Every step in the track bar is plain int arithmetic passed to setPosition. That covers mouseDown beside the thumb (position_ ± PageSize) and keyDown for the arrow, Prior and Next keys (position_ ± LineSize or PageSize). setPosition probably clamps to the range, but the overflow happens before it gets the value, which is undefined behaviour. The auto-tick loop in paint has the same fault. It runs `for (int p = min_; p <= max_; p += step)`. When max_ is INT_MAX, p can never be greater than max_, so p += step wraps and the loop never ends. Even a range that does not overflow can ask for far more lines than the groove has pixels.

For stepping, I want one private helper, stepBy(int64_t delta). It adds the delta to position_ in 64 bits, clamps the result to [min_, max_], narrows it back to int, and calls setPosition. Public signatures stay as they are. Callers pass a 64-bit delta, so negating LineSize or PageSize can't overflow even if someone sets it to INT_MIN. Home and End already go straight to min_ and max_ and need no change.

For the ticks, I work out the tick count up front in int64 as (max_ - min_) / step. If that count is larger than channelRight() - channelLeft(), the lines would merge anyway, so I fill a rectangle across the channel. Otherwise I loop over k and draw at min_ + k*step. That value never goes above max_, so the cast back to int is fine. The closing tick at xOf(max_) still gets drawn as before. The header needs <cstdint> and the new declaration. SpinEdit has the same Value() ± Increment overflow, so it gets the same 64-bit clamp in a step helper.

The test should set the range to INT_MIN..INT_MAX and the position to INT_MAX, press Right, and expect INT_MAX. It should then compose the screen, which must return instead of hanging. Last, it should drag the thumb far off the left edge and expect INT_MIN. The drag mapping from pixel to position probably also needs a look for wide ranges. The SpinEdit test should check that stepping up from INT_MAX with no bounds stays at INT_MAX.